The test rig's view of what the server received counts every copy a daemon sends, including answers a new link brings again, which the simulated server itself would discard as repeats. Tests and benchmarks that count the daemon's answers over reconnects therefore overcount. They need a way to see only the messages the server took as new, by the same rule the server applies.

Today the peer-message helpers, such as workflowAnswers, scan everything the server received in order and take each matching message. When a link drops and a new one resends units the server already had, those duplicates are counted as fresh answers. The server's rule is that a reference among the last fleetsim::FleetServer::referenceHistory it took is a repeat, reference 0 empties that history, and a message with no reference is always new. I want the rig to apply exactly that rule, so I tie the bound to FleetServer::referenceHistory instead of hard-coding a number.

I am adding a small stateful filter that keeps a deque of references. isNew returns true when the message has no reference. Reference 0 clears the history and counts as new. A reference already in the history is a repeat. Otherwise the reference is appended and the oldest is dropped once the history exceeds the limit. The filter is a class because the backlog benchmark scans incrementally and must keep its state between scans. takenAsNew is a convenience for a whole vector. A test should pin down that the zero reset works, that unreferenced messages always pass, and that a reference older than the window passes again.